The year-at-a-glance view of liquidations builds each cell's amount by converting the Money value to a double and formatting it with an Italian QLocale. The CLI year command does the same. Amounts should come from the exact decimal value, formatted the same way as elsewhere in the suite, so that no rounding creeps in and both outputs stay consistent.

Right now refresh() in frmAnnoLiquidazioni makes a local QLocale(QLocale::Italian) and, for each YearCell that has an amount, appends italian.toString(cell.amount->toDouble(), 'f', 2) under the state text. Going through double defeats the point of Money. A large amount can lose its last digits, and the formatting drifts from how the rest of the suite prints amounts, for example printClosingAmounts, which already uses formatAmount(*v, euro). The fix is to call formatAmount(*cell.amount, true) from domain/document/InputText.h and drop the QLocale include and the local. I'm keeping the optional check in the GUI, so a cell without an amount still shows only its state.

runYear in the CLI needs the same treatment. There it passes the optional straight in as formatAmount(c.amount, true), so an overload that takes an optional probably exists or is needed, and it should give an empty string for no amount. I'm also sorting the include lists.

A test should pin down two things. An amount with more than 15 significant digits must come out unrounded, and a cell with no amount must still show just its state text.